The concurrency stress test that renders audio while other threads change everything never exercises program changes or saving and restoring plugin state. Races in those paths therefore go undetected. The test should cover them alongside the existing mutations.

Right now one worker in the rendering-under-contention test picks from five actions: selecting a set, copying the current set to the other, changing calibration dB, toggling analog, and otherwise changing the oversampling factor. Two realistic host-driven mutations are missing. One is switching programs with setCurrentProgram. The other is a full state round-trip, getStateInformation into a MemoryBlock followed by setStateInformation from it. Both probably touch a lot of shared parameter state, so they are exactly what should run against the audio thread.

I'm widening the random choice to seven cases and giving oversampling the default slot, so it stays reachable. Program indices run from 0 to 14, which should match the range the processor accepts; that needs a check against its program count. For the state round-trip I use the processor's own serialized state, so the data is always valid. The test then pins down that rendering stays correct and crash-free while those calls interleave.